In the remote URL classifier, the "invalid auth method" refusal is written out as a literal in two separate throws. One is for scp-like text and one is for ssh/git schemes. The message should be defined once, so the two refusals cannot drift apart and tests can rely on one exact text.

`classify_remote_url` refuses remotes in two places. Text with no scheme mark that looks scp-like throws Error("invalid auth method"). A parsed URL whose scheme is "ssh" or "git" throws the same literal. The two copies say the same thing for the same reason, so a typo or an edit to one would quietly split the messages. Elsewhere in the codebase, repeated refusal texts are being moved into named constants such as `kBoundaryCrossed`, `kObjectNotFound` and `kPackEnd`. I'll do the same here with a file-local constexpr char array in the anonymous namespace, since nothing outside this file throws this message.

The thrown text must stay byte-for-byte identical, because callers and the existing RefusedKindsFailWithTheirTexts test compare `what()`. The test's `failure_of` helper is moving to the shared `testing::error_text` helper. It should still pin "invalid auth method" for both an scp-like input and an ssh:// or git:// URL, so both paths are shown to share the exact text.